The request/reply model and the virtual module each build UEI error replies by hand. Each also keeps its own private copy of the wire constants: op bits, option, index and spec masks, command numbers. The two copies are drifting apart, one using named constants and the other raw hex, so a fix to the reply format could land in one place and miss the other. I want one shared definition of the UEI framing and of the error reply, used by both tools, so that they produce identical replies.

Right now `RequestReplyModel::Impl::ueiError` takes the option from `request.data[1] & kOptionMask`. For a set it ORs in `kOpAck`. It keeps the index bits of `data[2]` and sets `kSpecError`, then sends a four-byte packet carrying the error code. The virtual module's `errorReply` and `replyOption` do exactly the same thing, only with literal 0x3F, 0xC0 and 0x1F. Both files declare their own `kOpGet`, `kOpSet`, `kSpecRequest`, `kSpecError` and `kCmdSystem` in anonymous namespaces. I'll move the masks, ops and command numbers into a shared header and add one `ueiErrorReply(address, request, code)`. `ueiError` then becomes a single call that casts `aErr` to a byte.

The model still uses kSlotReadBytes, kSlotErrorBit and kMaxOpenHandles, and those stay local because nothing else needs them. I need to make sure everything I delete here is defined in the shared header. That covers kBytesPerPacket, kMore, kSequenceMask, kOptVersion, kCmdStoreSlot, kCmdDebug, kCmdModuleQuery and kCmdFactoryData, plus the virtual module's option constants and the kCmdHeartbeat it now uses in place of a literal 0. Otherwise the build fails, or a duplicate ends up shadowing the shared one. The virtual module's `isUeiRequest` probably belongs in the shared code too, so that needs a look. A test should check that the reply bytes stay unchanged. For a get it should expect the bare option. For a set it should expect option|0xC0. The index bits must be kept with the top bits cleared and the error flag set, and the code goes in the fourth byte.